The application shell still reaches for process-wide objects on its own: the standard user defaults, the default notification center, and the shared appearance and typography controllers. A test host, a benchmark or a second instance therefore cannot run with a preferences store of its own, and may touch the user's real preferences. The shell should take the program's defaults and notification center from whoever builds it, and hand them on to everything it makes. Group windows should also get the primary menu straight from the application rather than through data hung on the GApplication.

Today LarkspinApplication is built from a documents factory alone. Everything else it finds for itself. The migration step passes only the application id to ContainerMigration::forCurrentApp. ApplicationServices gets only its options. restoreDrafts takes the folder of UserDefaults::standard(). installMenus builds AppearanceActions, SettingsModel and SettingsWindowController from AppearanceController::shared(), TypographyController::shared(), UserDefaults::standard() and NotificationCenter::defaultCenter(). The appearance and typography observers register on the default center too. Whatever a caller means the program to use, the shell quietly falls back to the globals.

The fix is to make the dependencies explicit at the top. The constructor will take a UserDefaults& and a NotificationCenter& and keep them as references. The header comment states that they are already read and outlive the application. startup passes them to the migration and to ApplicationServices. From then on I read them back through services_: defaults(), notifications(), appearance(), typography(). That way there is one path from the caller to every consumer. I prefer this to keeping shared() around as a fallback: a half-injected shell still writes to the user's store from any spot I miss. The migrate lambda now needs to capture this, which is fine because it runs synchronously at startup. SettingsModel's collaborators previously mixed the appearance controller's defaults and the standard defaults. Both slots now get services_->defaults(). I need to check that those two really were the same store, which I believe they were.

Several other signatures change with this. UpdateShell takes the defaults and notification center so the updater's preferences follow the same store. TabGroupWindow::create takes services_->sessionChanges() rather than finding it itself. The bench harness builds ApplicationServices from its own BenchPreferences. The program's entry point must now construct the defaults and the center and pass them in; that still needs a look. ContainerMigration::forCurrentApp must accept the defaults as well.

The menu hand-off is the other piece. onWindowAdded schedules a high-priority idle that looks up "larkspin-menu" via g_object_get_data on the window's application and sets it on the group's menu button. That is an untyped string key, and it depends on the window still having an application when the idle fires. I will expose a menu() accessor on the application, which is null until installMenus runs, and drop the object data. The idle then needs a way back to the application that does not dangle. holds_ is already a shared_ptr<Holds> carrying owner, so I capture a weak_ptr to it together with a retained GObjectPtr to the window in a small heap struct. The destroy notify deletes that struct. If the application is gone, or the window is not a group, or the menus are not installed yet, the callback does nothing. It probably matters that owner is cleared or that Holds is released when the application is torn down; I should confirm the destructor does one of those.

For edge cases, a window added before installMenus simply gets no menu from this path. That matches the old behaviour when the data was unset. The retained window keeps TabGroupWindow::of safe even if the window closes before the idle runs.

Tests should construct the application, or ApplicationServices, with private defaults and check that settings changes, update preferences and draft-folder lookup land there and never in the standard store. They should check that a group window opened after the menus exist shows the application's menu. They should also check that a window whose idle fires after the application is destroyed causes no crash.